The cloud-upgrade demo fixture gives a thin picture once its steps end. Its own service only has the first offer's package and only knows the catalogue's devices, so a user who checks or downloads a stored row's made-up device gets answers that don't match the row. The stored rows hold no check records or packages, so Save and Get don't carry their results. A scene's slow or refusing scripts stay in force after it ends. In the open window, nothing reports which box came up or what the rows look like after the user's work. All of these should line up, so the demo and its printed output can be trusted.

Today, when the fixture starts its own service, it takes the demo catalogue, moves its serial numbers into the fixture's block, and renames the firmware image into the served folder under the first offer's file name. Every other offer's package is missing. The stored-state rows are listed with `AddDeviceInfo` and `InsertStoredDevice`, and three remote rows are pushed under the recorder with `InsertRemoteDevice`. None of them gets a check map entry, a package file name, or a remote map entry. So the rows look right but carry nothing that Save would write or that Get could bring back. Their serial numbers are also invented, and the service has no offers for them, so a later check by the user would contradict what the row shows. The scenes work around the missing packages each in their own way, by copying the firmware image into the served folder.

I want the service to know every package up front. I'll append the stored rows' offers to the catalogue before it starts. These are the devices whose check succeeded with a new version, plus the remote devices that have one. I'll name each package after its serial number. Then I'll write the catalogue to the download folder and let `scripts/make_cloud_packages.sh` build every package, the same way `scripts/run.sh` prepares its service. That makes the fixture and the running setup agree, and the scenes can drop their copying. Renaming the firmware image and calling `MakeFirmware` are no longer needed here. The base URL has to be taken from the service only after it starts, because the stored records embed it in their package URLs.

For the stored rows, I'll build the records a real check and download would leave. Every row with a non-zero upgrade state gets its package file name. The downloaded one (state 3) also gets its package copied from the served folder into the download folder. The check map gets a record keyed by the upper-cased MAC. That record holds the request filled from the search info, with the software version cut to 63 characters to fit, and the service's answer. A check that failed stays an empty record. The remote devices go into the remote map under the recorder, and `ShowAllRemoteRows` lays them out as the page itself would, instead of being inserted by hand. The remote devices probably share the recorder's MAC or have none. `FindRemoteOfRow` now tells them apart by their place among the rows, so export and the other tools should pick the right record.

Once the steps are done, scripted slowness and refusals should not linger, so I'll send `clearScripts` when the service is the fixture's own. With `--running` it belongs to run.sh and is left alone. The offline scene also has to put `CloudURL` back after pointing it at a dead address, or the user's checks afterwards would fail.

For the interactive window, I'll add a 50 ms timer. A nested modal loop still runs timers, so it keeps working while a box or chooser is up. Each newly visible modal window is reported once. A `QPointer` remembers the last one and is cleared when that window hides. A window is described as a chooser, as a box with its labels joined by "|", or as a wait box when it has no visible button with text. The rows are printed once the page has not been searching, checking, downloading, upgrading, importing or sorting and has had no modal for a second. They must also have stood still, and only after some work since the last print. Printing is done with one printf, so no reader sees half of the rows.

To test it, I'll run the fixture with `--grab` and check the stored rows' printout. In the interactive case I should check that each check and download of a stored device answers as its row says, and that Save then Get restores those results. The unit test covering remote rows that share a MAC pins down the export side.